The EIS method in the protocol editor is incomplete. It can check its parameters, decide on auto-ranging and run the calibration, but it cannot build and run its own measurement series. Users need an EIS event to run frequency by frequency, produce the Nyquist and Bode analysis, restore the ranging settings afterwards, and show the total length and remaining time of the run.

This header already declares CheckParameters_EIS_Method and DoAutoRangingBeforeSeries_EIS_Method. It also declares Calibrate_EIS_Method, which builds a protocol "EIS_Calibrate" with one pass per current range. What it lacks is the rest of the life cycle of an EIS event: building the sequence for one step of the plan, creating the analysis method, starting each pass of the owned REPEAT, cleaning up after acquisition or a break, and reporting the length. I declare these next to the existing ones so the protocol engine and the editor can call them. CreateSequence_EIS_Method takes a step index. StartSequence_EIS_Method returns the next distinct frequency's sequence and hands back the store entry by reference. StartTime_EIS_Method is an extern double so the remaining time can be computed during the run. StimulationRecord only needs a forward declaration here.

Both AfterSeriesAcquisition_EIS_Method and AfterBreak_EIS_Method restore the saved ranging, because an interrupted series must not leave the amplifier in a ranged state. GetTotLength_EIS_Method has three outputs: before a run, during it, and "--:--:--" when there is no plan. The implementations and the callers in the engine still need to be written and checked. Tests should check that the no-plan case gives "--:--:--", that the sequence has nine channels, that the analysis has 13 functions, and that ranging is restored after a break.